The settings reader's parameter is named after the global g_bOptionsChanged flag, and its comment speaks of keys being "gated". Neither says which keys are skipped or why. Now that settings pass explicitly instead of through globals, the declaration should state plainly that the "GAME" keys are read only after the options dialog is accepted.

Today ReadSettings takes a bool named bOptionsChanged. In its loop it skips every SettingKey whose bReadAtStart is false unless that flag is set. The header comment only says "the gated ones only when bOptionsChanged". The name ties the function to the global g_bOptionsChanged, yet LoadSettings is moving to take an explicit settings record and a GameKeys argument, and the dialog tests no longer touch g_settings or g_bOptionsChanged. Keeping a parameter named after a global the callers are dropping would mislead readers.

I'll rename the parameter to readGameKeys in the declaration and the definition. The header comment will say that the keys not read at start are the "GAME" ones, read only once the options dialog has been accepted. Behaviour is unchanged because the condition is the same test with a new name. A test should pin down that with the flag off the "GAME" keys such as "completegames" keep the values the record already held, and with it on they take the file's values, followed by FixUpSettings as before.